The networked duel tests give up waiting for peer reports after four minutes. Under sanitizers on an overloaded machine, a healthy peer can take longer than that, so tests fail spuriously. The wait should end only when a peer actually ends or is frozen for good.

Today WaitForReports, and WaitForReportOfAny in the other test file, each set a deadline four minutes out and treat silence until then as a stuck or crashed peer. That limit is too tight. A step can take up to two starts of the game, and under the sanitizers on a machine loaded far past its cores each start can take a minute or two of the clock. A slow but healthy peer can therefore run past the deadline. The wait does not really need the deadline to catch trouble: a peer that crashes ends, and a peer that loses its way gives up after kGiveUpUpdates and ends too. So the wait ends on those cases anyway.

The timeout only needs to catch a peer frozen for good. I define one constant, kFrozenPeer, set to twenty minutes, with a comment explaining that budget. I use it in both wait helpers so they cannot drift apart, and I update their doc comments to say "a peer ends or freezes." I keep a finite bound rather than dropping it, so a real hang still fails the run instead of blocking CI. Other call sites with their own four-minute waits probably still need a look.